The side panels always show their labels in English, even when the app runs in another language. This covers the "Today" and "Tomorrow" headings on upcoming days and the names of the fixed calendar sources, "This Computer" and "Holidays". These strings should be translatable so that a localized build shows them in the user's language, consistent with the rest of the calendar text now being prepared for translation. The Google source name keeps coming from the sign-in.

Right now `upcomingDayLabel` returns literal "Today" and "Tomorrow" strings, and `CalendarSourcesModel::data` builds the text for rows other than the first from `kSources[].text` with `QString::fromLatin1`. Those rows are "This Computer" and "Holidays". Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator can't replace them. The date fallback already goes through `calendar.format` with the locale's month-day pattern, so only these literals need attention.

I'll route the two day labels through `QCoreApplication::translate` under a "SidePanels" context. `upcomingDayLabel` isn't a QObject member, so `tr()` isn't available there. `kSources` is a static table of `const char*`, so I can't translate it at initialization, because the translator isn't installed yet and the language could change later. Instead I'll mark the entries with `QT_TRANSLATE_NOOP("SidePanels", ...)` so lupdate extracts them, then translate at lookup time in `data()` with the same context. The contexts must match exactly or lookups silently fall back to English. The empty first entry needs no marking, because row 0 still comes from `googleClient().ownEventsName()`. The colour names stay Latin-1 keys, since they aren't user text. "This Computer" is translated separately elsewhere under "CalendarData", so translators will see it in two contexts. That's acceptable but worth knowing. A test should check that "Today" and "Tomorrow" still come back with no translator installed, that the source rows still read "This Computer" and "Holidays", and ideally that an installed translator for the "SidePanels" context changes them.